Printing the map shows "Could not print the map." when the user cancels, whether they cancel after choosing a printer or while pages are being sent. Cancelling should end the print quietly. The app should also show printing progress that the user can cancel.

Right now print_map asks for a printer with ask_printer and passes the printer's metrics to plan_print. It then calls print_pages and warns whenever the number of printed pages is zero. A zero can mean the spooler failed, but it can also mean the user stopped the job. print_map has no way to tell these apart, so a deliberate cancel looks like an error. I want one job record, a PrintJob, that both ask_printer and print_pages fill in. It carries the owner window for the progress display and a cancelled flag. print_map then only warns when nothing printed and job.cancelled is false. Passing the record by pointer keeps ask_printer and print_pages usable by other callers that pass nothing. Adding a new return type to every call would ripple further.

The catch block still warns no matter what. That path is about exceptions, not cancelling, so it should stay as is. print_pages also has to set the flag whenever Cancel is pressed, including mid-document after some pages have already printed. How it aborts the document still needs a look. Tests should use a fake spooler to check that StartDoc failure returns zero, that a failing EndPage stops the job, and that clicking cancel after a page sets cancelled with the expected call sequence.